Network races currently run like local races. Choosing the network game mode loads only the local players and computer drivers, so the cars of the other connected machines never show up on track. The race also ends on the local session's own finish check, not on what the network reports, and nothing tells the network layer when the race is torn down. The network game mode should put the remote racers into the field around the local cars, end the race when the network delivers results, and close the network race cleanly on teardown.

Right now LoadRace builds the field from computer records and the local humans, capped by LocalCount(r.mode) and m_playerCount, and GAMEMODE_NETWORK gets no special handling. Each frame, RaceFrameCallback calls r.session->Frame(), places the chase cameras, and then ends the race when r.session->Finished() is true. If that has not happened, it checks whether all humans are done and goes from there. Teardown resets the session and saves the profiles. In network mode this means remote cars are missing, and the finish is decided locally even though other machines may still be racing.

I am pushing the network work into Program, whose interface is probably declared in ProgramNetwork.h. LoadRace calls AddNetworkRacers twice, once before the local humans are added and once after. The boolean argument probably picks which remote racers go in front of the own cars and which go behind, so the grid order matches the other machines. Either call can fail and fill r.error, and then loading stops the same way the existing error paths do. RaceFrameCallback gets a state from NetworkRaceFrame right after the session frame, and NETRACE_OFF stands for every non-network mode. That keeps the local logic untouched: the old Finished() path only runs when the state is NETRACE_OFF. In network mode, NETRACE_RESULTS calls OnRaceFinished, and any other network state returns early. That skips the local humans-done handling, since the network's results are what end the race. I could have reused session->Finished() with a network override, but the finish decision belongs to whatever the network reports, and a separate state is clearer.

The results-shown branch still runs before the finish check. Even after results are up, NetworkRaceFrame keeps getting called each frame, so network traffic keeps being serviced. Teardown calls EndNetworkRace after the session is reset, and only in network mode.

Tests should check a few things. Non-network modes must behave exactly as they do today. A network race must not finish on the local Finished() alone, and it must finish once the network reports results. An AddNetworkRacers failure must surface r.error. Teardown must call EndNetworkRace exactly once, and only for network races.